When a direct read from the port fails after the answer has already been counted (the device disappears in between), the failure goes unrecorded. The status row shows nothing, unlike a failed wait. Both downloads should count such a failure and show it on the status row at once, while the operator is still asked the usual comparison question.

Today read_direct takes the port handle, the buffer and the count, but no Session. It zero-fills the buffer, calls read_port and discards the result. A read that fails because the device vanished between wait_for_answer's count and the read leaves zeros, which is right: the old echo is never compared again. The wrong-echo or wrong-data question then reaches the operator. But the error itself is never recorded, so the status row gives no hint of what happened. wait_for_answer already shows a device that went away at once, so a read should too. To record and show anything, read_direct needs the Session. I give it a Session& parameter. On failure it calls record_error with last_port_error and then show_error_indicator. I keep the zero-fill so the comparison still asks.

Every caller has to pass the session. In this file those are the address echo and data echo reads in exchange_image_byte. In exchange_data_byte they are the echo and acknowledgement reads. The interface comment should mention the new behaviour. A test can hand the current download a handle opened write-only. It should check that the error count shows 1 when the "Continue?" question appears, and that Escape ends the download. The adapter-pull bench should also accept landing on "Continue?" directly.